Pausing and resuming the game while a hint minigame's help or fail dialog is open brings the minigame back to life behind that dialog: its panels, pieces, timer and sounds start moving again. Whatever the open dialog has paused should stay paused until the dialog closes.

Today the base Resume branches on mState alone. In kTutorial it resumes the help dialog's transform and then the sounds. In any other state it resumes the scrim, panel and finale transforms and then the sounds. The Thessalor and Lirae overrides follow the same rule for their pieces, goal, clickables, tokens and sounds, and always resume the timer while unsolved. So if a fail dialog is up outside the tutorial, a pause/resume cycle undoes the pause that dialog placed on the minigame. mState is the wrong question to ask. What matters is whether a dialog currently holds the minigame.

I will add an IsHeldByDialog query. The help dialog's own transform is still resumed first in kTutorial, because the dialog itself has to animate. After that, Resume returns early when a dialog holds the minigame. That early return also skips the sound loop and anything after it in the base, so I need to check that the rest of that function is fine to skip. Each subclass's existing nullptr-transforms guard takes the same check in place of its mState test, which also keeps the timer paused. A test should open each dialog, pause and resume, and assert that the minigame's transforms and sounds stay paused until the dialog closes.